If a second notice arrives while one is still showing in status panel 1, it replaces the first at once and restarts the timer, so the earlier notice can vanish unread. Each notice should stay readable in turn, in the order it arrived, with the latest state text shown after all of them.

Right now showNotice writes the text to panel 1 and starts noticeTimer_, even if the timer is already running. A second notice therefore overwrites the first and the eight-second reading time starts again. endNotice stops the timer and puts back statusAfterNotice_ if a state text arrived in the meantime. At startup several notices can fire together, for example a "loaded subtitle" notice, so only the last one is seen. I will keep a queue in waitingNotices_. When the timer is active, showNotice appends the text and returns. It skips a text that is already in panel 1 or already waiting, so repeats do not pile up. endNotice shows the next queued notice through showNotice, which restarts the timer, and it falls back to the state text only when the queue is empty.

Tests and fixtures that called endNotice once to reach state texts now have to loop while a notice is showing. I'll add a public noticeShowing() for that. A test should check three things. A duplicate notice is dropped. The second notice follows the first with the timer still active. The state text appears only last.